The tests around keeping recorded rows (retention, KEEP_DAYS parsing, the disk-space hold, and the main window start-up) have become wordy and check more than they mean to. I want each one trimmed so its comment states the promised behaviour and the body checks just that, such as a refused KEEP_DAYS deleting nothing, so the tests stay readable and don't break over incidental details.

In the main window test, a KEEP_DAYS of "seven" is configured, the window comes up, and each panel's trend is checked to start with the five recorded rows. Then the test checks that no message exists yet, processes events, expects exactly one message containing "KEEP_DAYS=seven", and checks that the database still counts five rows, with "nothing deleted" attached to that assertion. The early empty-messages check ties the test to exactly when the refusal is raised relative to the trend setup. That timing isn't what the test name promises, so I'm dropping it. The behaviour that matters is one message naming the bad value and zero rows deleted.

I'll fold "deleting nothing" into the comment above the test and drop the streamed note, so the count check stands by itself, matching how I'm tidying the neighbouring retention, config and record-page tests. The assertions that remain still pin the important things: exactly one message after events run, that it names the value, and a row count of exactly five.